For long double, the algorithms call the C library's exp, log and pow directly. Those are often weak or platform-dependent for long double, and the rest of the code can't make up for them. Every long double path should use the elementary functions the platform layer selects, while float and double keep using the C library.

In this file, exp_minus_square_over computes e^(-z^2) with std::exp(-sq) and wraps the call in saving and restoring errno, because an underflow to zero inside exp would otherwise be reported through errno. For long double, that call goes straight to whatever the C runtime provides. The carefully corrected q and q_lo terms around it can't recover accuracy that exp itself loses. The same direct calls appear in the gamma, log1p/expm1 and inverse hyperbolic code, so I'm routing them all through one shared header. That header dispatches on T: long double goes to the platform layer's runtime, and everything else stays on std::exp and friends.

I'm doing this with a per-type wrapper rather than editing each call site with an if constexpr. That keeps the call sites unchanged in shape and puts the platform decision in one place. The errno save and restore stays as it is. The platform exp may or may not set errno, and keeping the guard covers both cases. Float and double results should come out bit-identical. Tests should check that, and should also check that the long double erfc-style paths using this function still meet their error bounds on each platform. Errno must also remain unchanged when e^(-z^2) underflows.